The scheduling page reaches straight into other modules' pages (the month sheet, the saved-rosters list, the roster preview) and includes their headers. That ties the pages to each other. A run can also start when the window's connection cannot be kept from writing. Pages should open one another only through the page context. A run should refuse to start, with a message, when writes cannot be held off. The test fake has to support both.

The page context interface is gaining new duties. setDataCommandsEnabled now returns whether the connection could be kept from writing. showSavedRoster takes a flag saying whether to open on the 评分 tab. New calls open and close the month sheet, open the saved-rosters list with a regenerate callback, and reload it. Every implementation has to follow. The main window hands the page-opening calls to a PageOpener member. The fake context in the test support header must do the same, or it stops compiling. The simplest faithful fake holds its own PageOpener built on itself and forwards the four calls to it. Tests then exercise the same opening logic as the real window and not a stub. showSavedRoster in the fake keeps recording the roster id and ignores the new flag, so tests can assert on savedRostersShown.

For the refusal path I give the fake a refuseReadOnly switch, false by default. setDataCommandsEnabled still records each change in dataCommandChanges, then returns the negation of the switch. A test should pin this down: with refusal on, pressing 生成值班表 starts no run and shows msg::windowNotReadOnly as the only prompt. The button also stays enabled, so the page must probably turn its controls back on after a refused start. That enable-and-restore sequence probably still needs a check in the scheduling page itself.